Attributing a new socket to its program goes wrong in two ways. A program that starts after process ids wrap around gets a lower id than older processes, so it is not treated as new. It is then searched late, which makes the alert for a new connection slow on a busy machine. The parent walk also credits the socket to any ancestor that holds the same socket, even under a different descriptor, so an unrelated parent can be blamed. A new program should be found quickly whatever its id, and the owner should be the process that actually opened the socket.

Today OwnerOf decides which processes are "new" by comparing ids against highestSeen_, the largest id at the last look. It sorts the list descending, takes everything above that mark first, then recent_, then the rest from the highest down. Once ids wrap, a freshly started program has a small id, falls below the mark, and is searched after every higher id that is not in recent_. That is the case the alert cares about, and it becomes the slow one. recent_ is also pruned of dead processes only on the path where nothing is found. After any hit it keeps stale ids, and each later miss spends a DescriptorOf read on them.

Instead of the high-water mark I want lastSeen_, the full ascending list from the last look. New processes are then the set difference between the current list and lastSeen_, taken over reverse iterators with std::greater so they come out highest first. This relies on ListProcesses returning ascending ids, which I note at the call and on the member. Next come recent_, pruned up front by intersecting it with the live list. After that come the remaining processes that were present last time, highest down, checked with a binary_search in lastSeen_. On the very first call lastSeen_ is empty, so every process counts as new and the last group is empty, which is fine. A reused id that is still in recent_ can also appear among the new ones and get read twice. That costs one extra read, not a wrong answer.

In Originator, the parent walk currently accepts any ancestor that holds the inode under any descriptor and adopts that descriptor. A fork leaves the socket under the same number, so I climb only while StillHeld(inode, {parent, holder.fd}) is true. That stops at a parent that received the socket some other way. It is probably also cheaper, because it checks one descriptor and does not scan the parent's whole table. I still need to confirm that StillHeld does exactly that check.

The header comment on OwnerOf and the member declaration have to follow. The comment needs to mention the same descriptor number and drop the "newest down" wording for the other processes. The member changes from highestSeen_ to lastSeen_. I also add <iterator> for back_inserter and inserter. The latency benchmark should time a brand-new program, an old never-seen program, and a known one against many idle sockets held by other processes, with netstat as the baseline.

Tests should cover these cases. A process whose id is lower than every id seen before, but which was absent at the last look, is read before older processes. A parent holding the same inode under a different descriptor is not reported as originator, while a forked child's parent holding the same number is. A dead process is dropped from recent_ even after a lookup that succeeds.